When a scanned barcode holds a web address that the machine cannot open (no browser, a blocked launch), the teacher is left with nothing. Instead, a notice should say the address could not be opened and ask them to type it into a browser. The address should appear large, bold and on one line so it can be read from across the room and copied exactly, even with query characters like &.

Today onReadBarcode hands action.url straight to shellOpen whenever action.opensAddress() holds. The notice path only covers results that are not addresses, and an empty read now gets noBarcodeText() and a log line. If the open fails there is no fallback message. I want a pure helper, unopenedAddressText(const QUrl&), that builds the notice text, so it can be tested without a GUI. The opening branch would then show that text through showNotice, probably only when shellOpen reports failure; I still need to check what shellOpen returns. The text starts with "无法打开这个网址，请在浏览器中输入：" and puts the address in a bold paragraph with white-space:pre, so it never wraps.

The notice is read as rich text, so the address must be HTML-escaped. Otherwise "b=1&c=2" would be read as an entity, so it has to appear as "&amp;". Font size should shrink with length. A short address of about thirty characters gets 44px, one of about a hundred characters gets 28px, and a very long one stops at a floor of 20px instead of shrinking further. The tests pin each of these: the prefix text, the escaped address, and the exact "font-size:Npx; font-weight:bold; white-space:pre" paragraph for a short address, a query address, a long one and a very long one.